The editor loses input that arrives faster than its input tick. A click whose press and release fall between two polls does nothing. A Ctrl held only for one click does not pick from the map. A line drawn quickly ignores where the button actually went down and came up. Fast typing applies whatever Shift state holds at poll time instead of each key's own, and the typed character is not used. Every press, release, key and motion should count, in queue order, with its own modifiers and position, so quick clicks and fast typing behave as intended.

Today the loop routes SDL events through separate routers: `editor_window_event` for quit and resize, `editor_key_event` for keys, and `editor_mouse_event`, which only acts on wheel presses. Everything else about the mouse comes from polling. `editor_mouse(modifiers, buttons, x, y)` sees the held buttons once per step, and `scroll` reads `SDL_GetModState()` directly. Keys get one `modifiers` value per call, and `editor_key` never receives a typed character. Anything that begins and ends between two polls is lost. A press and release inside one step look like no press at all. Ten clicks look like none. Keys get the Shift state from the router's `modifiers` argument, probably read once per step, rather than the Shift that applied to each key.

The fix is to read SDL's queue in order and turn each event into a small editor-side event: its kind, key, modifiers, character, button and position. One router then sends it to the window, the keys or the mouse. I could have kept polling and added more frequent polls, but that only narrows the window. Only the event queue keeps the order of a Ctrl down, a click and a Ctrl up. With SDL confined to one translating layer, `editor_loop.cpp` and the mouse code no longer need `<SDL.h>`, and tests can build these events directly with designated initializers instead of `SDL_Event`.

For the mouse, I keep the existing body of `editor_mouse` as one update that takes the buttons now held at a cell. Each button event calls it with the new button set, and the per-step call still runs for held buttons. A flag separates the two. Only a step counts the right button's time in `tools.right.steps`, and only a step scrolls. Otherwise a burst of events would turn a right click into a scroll, or scroll several times in one step. `scroll` now takes the modifiers it is given instead of asking SDL. Motion events only update where the pointer is, so keys that act under it, such as a fill or the paste preview, see the current place.

Some edge cases need care. Clicks that land on the cell where the last stroke ended would be skipped by the last-edit check, so every left or middle press resets `last_edit_x` and `last_edit_y`. Because a press and the following step can both touch the same cell, `paint` leaves alone a cell that already holds the selected tile. Repainting it would re-add an object. Keys pass along their own character, so Shift+'/' typed as '?' stays '?'. A key with no character still goes by the key and its Shift. A character from another layout, such as ':' on the ';' key, is taken as typed.

Other code has to follow. The key path calls `editor_key` with the text. The Alt tracking moves into the key-down and key-up cases. Existing tests that built `SDL_Event`s for the wheel and for quit switch to the new event form. I should still look over other callers of the old routers.

The tests should drive the real queue. I push SDL events and run one input step. Ten quick clicks must paint ten cells. A tap on the palette's last cell must select tile 190. A Ctrl held for one click must pick from the map, and the next click must paint with that pick. An 'l' followed by a press at one cell and a release three cells along must draw all four cells. A typing test must show each key keeping its own Shift and character, giving "?rectX:".